The Win32 sources don't match the project's formatter style. Calls are wrapped by hand at different points. Trailing comments have one space before the `//` where the style wants two. Constructor initializer lists are packed onto shared lines. This affects the question dialog, the tray icon, the settings panel and the resource tests. Every formatter run therefore rewrites these files, which buries real edits in noise and makes a format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future reviews only show meaningful differences.

In the question dialog's `layOut`, several calls are wrapped by hand. These are the `LoadImageW` call for the standard icon, the two `createChild` calls for the Yes and No buttons, and the lambda passed to `restyledQuestionLayout`. Their arguments are split over several lines even where a different break would fit the column limit. The closing namespace comments and the "the focus is set" remark after `return FALSE` in `dialogProc` have a single space before `//`.

Looking at how the formatter lays these out, the column limit appears to be around 120. It wants two spaces before trailing comments, and it aligns continuations under the first argument unless an earlier break, such as right after an opening parenthesis, lets the call fit on one line. The hand-made layout predates or ignores that style, so it keeps disagreeing with the tool.

I'll reformat these files with the formatter rather than hand-editing them. I could instead loosen the style to fit the existing code, or exclude these files from formatting, but either choice would leave the codebase with two styles and the same churn the next time someone runs the tool. Reformatting once settles it.

The same treatment probably applies across the Win32 layer. In the tray icon's constructor and the settings panel's constructor, the initializers go one per line. Long `CreateWindowExW` and `LoadImageW` calls are rewrapped. The resource tests rewrap a `VerQueryValueW` assertion and a couple of initializer-list loops, and their trailing comments get two spaces. I should still check whether any other Win32 files the formatter touches need to go in the same pass, so the tree is clean afterwards.

The main risk is a formatting pass that accidentally changes meaning, so I need to check two things in `layOut`. First, `debugYes` and `debugNo` must remain two separate calls to `*q.isDebugMode`, each made right before its own button is created. Second, each `toWide(...).c_str()` temporary must stay inside the `createChild` call that uses it, so the wide string still outlives the call. Both hold, because only whitespace and line breaks move.

The lambda given to `restyledQuestionLayout` keeps its `[&]` capture and still measures with `q.bold` and `DT_CENTER`. The icon still loads with `LR_SHARED` at `metrics.iconSizePx`. The button styles are unchanged: `BS_DEFPUSHBUTTON | WS_TABSTOP | WS_GROUP` for `IDYES` and `BS_PUSHBUTTON | WS_TABSTOP` for `IDNO`.

There is no new behaviour to test. The existing tests, including the resource tests whose assertions are only rewrapped, should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A build should also confirm that nothing but whitespace moved.